Track-list text produced by the editing commands, such as the default title of a newly inserted track, the "unknown length" placeholder in clipboard copies, and the placeholder recognised when pasting, is looked up through a single global string function. It therefore ignores whatever string set the session is using. The wanted outcome is that these texts come from the session's own strings, as the window title, status bar, export and console text are being made to do. Then one session's language choice applies everywhere and the helpers can be tested with a chosen string set.

Today LengthText returns String(str::UnknownLength) whenever TrackLength reports UnknownLength. InsertNewTrack names a new track from String(str::NewTrackTitle), and PasteTracks builds its local `unknown` from the same global lookup. That text is probably there so a pasted length matching the placeholder can be recognised. All of these read from one implicit global table. Elsewhere, WindowTitle, StatusBarTexts, TrackRowTexts, the XML/HTML template filling and the CLI DocumentText are switching to take a StringTable explicitly, so this file would be the odd one out. A session using different strings would then show one wording in the list and copy or recognise another.

The free helpers LengthText and TrackClipboardText hold no session, so I give them a `const StringTable&` parameter instead of reaching for a global. That keeps them pure functions of their inputs, which also makes them easy to test. Functions that already have a Session go through it: InsertNewTrack and PasteTracks use session.Text(...), and CopyTrack passes session.strings down. I could pass the table into every function uniformly, but the Session already carries it, so threading it further would only add noise. Other callers of LengthText and TrackClipboardText, if any exist, still need a look and must supply a table.

One subtle point is that the paste path must compare against exactly the text the copy path writes. Both now read the same table, so a round trip of a track with unknown length stays consistent. A test should build a non-default StringTable and check three things: that copying a track with unknown length emits that table's placeholder, that pasting that text back is treated as unknown, and that InsertNewTrack uses the table's new-track title.